Saving a very large page still makes memory grow with the page's size in some shapes. This happens when a TITLE element is never closed, whether in the head or in the body. It also happens when the head is never closed, or closes only far down, while a charset declaration is being added at its end. In those cases the rest of the page piles up in memory. Other large pages are already held on disk during the copy. These shapes should be held the same way, with memory use staying flat. The output must still be exactly what the page has, with the new title or declaration put in its place.

Today `Put` appends everything that arrives while `m_bInTitle` is set straight onto `m_strTitleText`, with no bound. An unclosed TITLE therefore swallows the whole remaining page into one CString. The same happens to `m_titleSpelling`, which gains a piece per token. `m_pSpill` exists to keep memory flat, but it serves only the title search, through `SpillAfterTitlePlace`. The output after the declaration's kept place probably just sits in `m_buffer` until the head ends, or until the page does.

For the title, I keep content in memory up to `kTitleHoldLimit` (32 KiB). Past that, the held text and every later piece move into a `CSpillFile` beside the copy. The spelling pieces move too, into a second spill file. I flush them there in batches once `m_titleSpelling` reaches `kSpellingPieces`, using new `Save`/`AddSaved` on `CKeptSpelling` that write and read the fields and decoded bytes. I can't just truncate, because when the title is not respelled the copy must write the content exactly as the page has it. `WriteTitleText` does that, from memory and then from the spill. Spelling offsets must stay absolute, so `TitleTextLength` adds the spilled size to the in-memory length. `TakeTitleBack` brings both spills back when the title is to be respelled, and returns FALSE if they cannot be read. `TitleTextLength` casts to int, as `CKeptSpelling` offsets are int, so titles near 2 GB would be a problem. That probably needs a note.

For the declaration, I generalize the title-search spill into `SpillAfterPlace(nPlace)` and `EndHold(nPlace, strInsert)`, and add `EndDeclarationHold`. The title place and the declaration place are never kept at once, so one `m_pSpill` is enough and a second output spill would only add bookkeeping. Once the bytes are on disk they can't be peeked at cheaply. So I keep the spill's first byte in `m_chAfterPlace`, probably so the inserted line's layout can still depend on what follows. `Run` has to call `EndDeclarationHold` on both the normal path and the exception path, after the final `Write` and before `FlushOutput`. That way a stopped copy still writes what was held back.

Failures need care. Every spill path checks `m_bWriteFailed` first. An append or read-back error goes to a new `FailHeld(dwError)`, which fails the copy, presumably recording the error in `m_dwHeldError`. `WriteTitleText` must not report a spill error on top of a write failure that happened while taking it back. Both title spills are reset once the content is written.

The tests should extend the large-page table with the new shapes. These include heads never closed, with and without a body, on one line or several. They include a head closed only far down given UTF-8, with the content-type meta inserted right after `<head>`. They also include TITLE elements left open in the body and in an unclosed head. Each should check the exact output and that peak memory growth in the child stays bounded. A small unit test should round-trip `Save`/`AddSaved` and check that truncated or bad-kind bytes are rejected.